Ordering WebVTT cues by their begin time works only inside a window kept in memory. A document that is out of order beyond that window is written as it comes, so the cues in the file are out of order. SRT output whose overlaps are not kept needs the same ordering. We want cues put fully in begin order, with cues of one begin left in document order, even for very large documents. Memory must stay bounded, and the excess data must spill to disk. That disk data must never be visible to others and must never be left behind after a crash.

Today the cue writer holds WebVTT cues in a priority queue bounded by a cue count and a byte budget, and it writes the earliest once the window is full. Anything more disordered than the window gets through out of order. To order without limit in bounded memory, the writer needs somewhere on disk to put overflow. The file-system abstraction has no notion of that, so I am adding a scratch-file service: append data, read it back at an offset. The real file system implements it, and so does the fake, so tests can fail the writes.

For the real implementation I reuse OpenUnnamed, which already uses O_TMPFILE for replacing files. I give it an access parameter that defaults to O_WRONLY so existing callers keep write-only, and open the scratch file O_RDWR. An unnamed file never appears in the directory and disappears when the descriptor closes or the process dies. This is better than a named temp file plus cleanup. Where O_TMPFILE is missing or fails, I fall back to TempNameFor on dir plus "/scratch", opened O_CREAT|O_EXCL with mode 0600 and unlinked right away, so only a tiny window leaves a name behind. If the open fails I return its errno. Reads use pread so the offset is explicit and there is no seek state to share with appends. I retry on EINTR and return minus errno otherwise. Appends go through WriteAll.

Callers pass a directory. The conversion code probably should place scratch beside the output, so the space comes from the same volume. Tests should cover the fake's scratch write failing and the error reaching the caller. They should check that reads past the end return zero, and that a heavily disordered WebVTT document comes out sorted with ties kept in input order.